The template checker's tests leave two behaviours unpinned. When a dialog nests deeper than a template may hold, nothing fixes which chain of records the fault names when the dialog has several children of different depths. The style check is tested with one layout only, so nothing shows that every text-drawing record kind is checked, that the first and last records of a file are included, or that a record without a style raises nothing. Both behaviours should be held by tests so a later refactor cannot quietly change the reported chain or miss a record kind.

The nesting tests cover one straight chain of dialogs. The fault message names the path from the top record down to the deepest leaf: the first few names, then "... (N more)", then the last name. A single straight chain can't show how that path is chosen when a record has several children. I think the intended rule is this: from each record, step to the first child, in placement order, whose subtree is exactly one level less deep. A shallower child that comes earlier is skipped. A child that comes later and is shallower still is never chosen, because stepping into it would skip a level and the chain would no longer add up to the depth reported.

To pin that rule down, I give root_menu three children in this order: btn_side, which is shallow; dlg_a0, which heads a branch of kMaxTemplateNesting dialogs ending in btn_side; and dlg_b0, which heads a branch one dialog shorter. Branch a makes the total depth 26: root, 24 dialogs, and the button. The expected message therefore runs root_menu > dlg_a0 > dlg_a1 > dlg_a2 > dlg_a3 > dlg_a4 > ... (19 more) > btn_side. If the walk picked the first child, the last child, or any deeper-than-needed child, the text would differ.

I build the two branches in a loop over pairs of branch letter and length, so the test follows the constant rather than a hard-coded 24. That needs <utility> for std::pair. The 26 and the 24 do appear as literals in the expected string, which matches how the existing nesting test is written. Exactly one fault is expected, only for root_menu. That asserts the nested dialogs are not each reported separately, which is probably the checker's current behaviour but deserves a look when I run it.

For styles, the existing test checks one file against a table and against one that accepts every style. I want a loop over the kinds that draw text: text, text_multi, textInfo, button and checkBox. Each pass uses a file of four records of that kind: w_first with an undeclared style on line 1, w_plain with no style, w_good with a declared style, and w_last with another undeclared style on line 9. Putting faults at both ends catches a scan that drops the first or last record. The unstyled and well-styled records must produce nothing. SCOPED_TRACE names the kind, so a failure points to the record type that is not checked.

The predicate accepts only "st_known". The expected output is exactly two lines with their line numbers, in file order. This covers both the message format and the ordering. If some kind is not yet handled by FindTemplateStyleFaults, this test will show it, and the checker then needs fixing rather than the test being weakened.